The project now connects to MariaDB natively through its own client library, but the connection-bound and cancel-scope tests still only know the native PostgreSQL route and the two ODBC routes. The native MariaDB path therefore never faces these checks. We need to know whether a lost session, a forced stop or a cancelled reconnect over that path behaves like the others, and a regression there would go unnoticed. These tests should cover native MariaDB too, against a server named by QELVOR_TEST_MARIADB_NATIVE, and skip visibly when that variable is unset, as the other server routes do.

The file lists its ways to a server in kRoutes. Each route is a name, the environment variable naming a real server, a lambda that builds a connection string around a relay port, and in at least one case a trailing flag. A native MariaDB route means one more entry named "mariadbnative". It reads QELVOR_TEST_MARIADB_NATIVE and builds "Provider=MariaDB;Server=127.0.0.1;Port=…;Database=x;Uid=x;" plus the rest. The MariaDB ODBC entry sets READ_TIMEOUT=1 and passes false. For the native one I leave both out and rely on the flag's default, which I still need to confirm in the Route definition.

Two places compare names exactly, and they break once a second MariaDB name exists. TheReconnectAfterALostSessionIsCancelledWithItsStatement picks SLEEP(30) only when the name equals "mariadb", so the native route would be sent pg_sleep. Checking std::string_view(name).starts_with("mariadb") covers both MariaDB names without listing them, and that needs <string_view>. AForcedStopShutsItsOwnSessionOnlyWhateverElseTheProcessConne chains ternaries to choose the variable, and it would fall through to QELVOR_TEST_ODBC for "mariadbnative". Rather than add another branch there, I call the shared ServerVariable helper from the test fixture header, so the provider-to-variable mapping sits in one place. Its "mariadb" case still returns QELVOR_TEST_MARIADB. The comment above Route should also name native MariaDB beside native PostgreSQL.

CancelScope takes its parameters from kProviders, which now includes "mariadbnative", so that instantiation follows on its own. The skip path in ProviderTest also reports the right variable now. The tests should confirm that the native MariaDB route uses SLEEP and reads the port from QELVOR_TEST_MARIADB_NATIVE. They should also confirm that the forced stop and the reconnect cancel behave the same as on the ODBC MariaDB route.